The menu controls hard-code two rename-method radio buttons and key them by a settings-local option enum, separate from the shared rename-method definitions that the store and run now use. The window's option buttons should be sized and addressed by those shared rename methods, so the two never drift apart.

Right now MenuControls holds a fixed array of two QRadioButton pointers, and option() indexes it by casting a settings::Option. The settings window interface is moving from that local Option enum to options::RenameMethod, which it imports into settings as RenameMethod. The option table, options::kRenameMethods, already lists each method together with its button name. So a second, hand-kept count of 2 would let the array and the table disagree. I'll size the array with std::size(options::kRenameMethods), which needs <iterator>, and have option() take a RenameMethod and cast it to an index.

The reach() code that fills the buttons should walk kRenameMethods and place each button at its method's index, not list two names in a row. The index cast assumes the enum values run contiguously from zero, matching the table, so that is worth a look. The view's isSelected/select and the fake test window change to RenameMethod as well. A test should pin that selecting each method checks the button named for it in the table.